Today the contact links shared by the splash and the main window do nothing visible when the desktop has no web browser or no mail program. The maker's web page, the authors' page, a firm's web link and the e-mail links all fail silently, and the user is left without the address. The wanted outcome is a fallback on both counts. A web address should open in the program's own Internet tab when the desktop can't open it. When neither works, and for any e-mail address the desktop can't hand to a mail program, the user should see the address in a message they can select and copy from.

Right now every contact helper just calls ShellExecute and ignores the result. OpenMakerWeb, OpenAuthorsPage and OpenFirmWeb pass the address with an empty verb. OpenMakerEmail and OpenFirmEmail build a mailto with kMailSuffix and the "open" verb. On a machine where the desktop has no handler for http or mailto, the call fails and nothing tells the user. ShellExecute seems to report success through a return value, so the fix starts by actually checking it.

For web addresses the shell already has a browser of its own in the Internet tab. The main window is getting ShowWebAddress, which switches to TabInternet through ShowTab and navigates there. It returns false when the browser tab isn't ready. So I'll add an OpenWeb helper that works in three steps. It tries the desktop first, then F_Main->ShowWebAddress if the main window exists, and finally shows the address in a message. F_Main can be null, for example while only the splash is up, so that check stays. OpenWeb uses F_Main as the owner of the message because the web functions don't take an owner. For mail there's no second channel, so OpenMail just falls back to the message, parented to the Owner passed in. I'll keep the signatures of the five public functions unchanged so no caller has to change.

For the message itself, a plain static QMessageBox::information would block the window, and its text isn't easy to copy. Instead I'll create a QMessageBox on the heap, set WA_DeleteOnClose, and make it NonModal. It then gets show, raise and activateWindow, so it sits beside the program rather than stopping it. The reason string, IdNoBrowser or IdNoMailProgram, goes in the main text with IdProgramCaption as the title, and the address goes in the informative text. QMessageBox offers setTextInteractionFlags only for the main label. To make the address selectable by mouse and keyboard, I'll find the child QLabel whose text matches informativeText(), then give it plain text format, the selection flags and a strong focus policy. Plain text format also stops an address from being read as rich text. The box is parented to Owner->window(), or has no parent when Owner is null. It gets an accessible name and description, and the object name "AddressBox" so tests can find it.

This needs new strings for ids 10601 and 10602 in the resource table, and the caption at 500 has to exist. The header comment should describe the fallback. FMain.h now gets included here, so I should check for include cycles.

Tests should pin down a few behaviours. When ShellExecute succeeds, no box appears and the tab doesn't change. When a web open fails and the browser tab is ready, the Internet tab is current and no box appears. When both fail, one non-modal "AddressBox" appears with the address as selectable plain text, and it deletes itself on close. A failed mail open shows the address without the mailto prefix or the subject/body suffix.